When the saved match or player record file is refused for being far larger than the game writes, the file is set aside, but the caller is never told the name it was moved to. A damaged file does report that name. Both should, so the player can be told where the file went.

Today `RecordFile::read` and `MatchFile::read` repeat the same steps. Each calls `file_.read()` and, when no bytes come back, copies only `problem` and returns. Otherwise it parses the bytes, and on a parse failure it calls `setAside` and stores the returned name in `keptAs`. The too-large case is different: `JsonFile::read` calls `setAside` itself and throws away the new name, so `keptAs` stays empty even though the file was moved. I'll keep that name in `Read` and pass it on. Adding one more copy line in each of the two reads would also work, but the logic would stay duplicated. So I'll put the read-parse-set-aside steps in one `JsonFile::readAs` template and a shared `Refusal` base holding `problem`, `keptAs` and `refused()`.

Some cases need care. A file that cannot be opened is left where it is, so its `keptAs` must stay empty. `setAside` can also return an empty name when the move fails. The record still falls back to an empty `PlayerRecord`, while the match stays optional. Callers that use `problem`, `keptAs` or `refused()` should still work through the base, though that needs a check. The match file test should assert that an oversized file is refused and that `keptAs` names a file that exists.